Replies to a calling program, and the requests it sends, need to hold up when things go wrong. Today a reply probably counts as delivered even when the caller closes the connection without reading the whole record. The reply socket sits in the shared temporary folder where anyone can reach it. The listener may take a malformed message, or one from a process it never started, as the reply. A request file the program cannot use gives no reason why. Request 6 must also behave correctly while another workstation changes the same patient. Each of these needs a test.

The reply tests rely on the connection waiting in the socket's queue. A test calls sendReply synchronously, with nothing running the listener, and only afterwards calls waitForReply. For the sender to know whether the message was actually taken, it has to wait for the listener to read it. That deadlocks the old pattern, because the listener's event loop and the sender share one thread. So I run sendReply on its own thread and spin processEvents on the test thread until it finishes, capped at 20000 ms. The first-message-only test then checks that a second send is still delivered, taken though not kept, while the stored reply keeps wParam 31337.

Where the socket lives also changes. It no longer goes under QDir::tempPath() by a bare name. It goes in the user's runtime folder, or in a private korvan-<euid> folder under TMPDIR, so the tests take the path from replySocketPath(handle, create) instead of building it. Hand-rolling sockaddr_un with bind and listen was repeated, so I move it into a small raw_socket.h helper with listeningAt and a connect method. The queue-full test then shrinks to a few lines.

For the sender's faults, a RawListener accepts one connection on a thread and serves it as a case says. There are three ways to fail: close at once, wait for the data and close unread, and read only 100 bytes. Each must give delivered false, a problem naming korvan-reply-<handle> with "the caller closed the connection without taking it", and a return within 3500 ms against a 3000 ms limit. A listener that reads all kReplyMessageBytes must count as delivered. Without that last case, a sender that always reported failure would pass.

The folder test points XDG_RUNTIME_DIR and TMPDIR into a QTemporaryDir. A 0700 runtime folder is used directly. Once it is 0755, or unset, the private folder is used and must end up mode 0700, which I check with lstat. Then I squat the private folder three ways: open to everyone, a symlink, and another owner. Each time, replyFolder, listen and sendReply must refuse, the problem text must name the cause, and no socket may appear in the linked target. Giving a folder to uid 65534 needs root, so that case is skipped otherwise.

The listener must accept only a complete record. I send three bytes, one byte short, and one byte over, and none of them may become the reply. After acceptOnlyFrom with a foreign pid, even a well-formed send from this process is dropped and not delivered. Switching to getpid() lets wParam 42 through intact. The request-file cases cover an empty file, blank lines, UTF-16 with and without a byte-order mark, a missing [PastParam], a missing Request, and an unknown number 5. Each must set fileFound and give a reason in ignored. Request 6, and lower-case request=0, must give an empty reason.

For request 6 running on two sessions, an examination inserted meanwhile must survive. That is true even when it is the newest, which the run would delete first, so deleted and total are both 3 and one examination stays. An examination removed meanwhile is not a failure, and an examination reinserted under the freed highest id must stay. That case ends with state Finished, deleted 2 and percent 100. Elsewhere, the integration tests switch to a CallerThread listener because of the same blocking send.